In the Q&A chat's message list, rows are painted rather than made of text widgets, so the user cannot select a question or an answer to copy it. Right-clicking a bubble does nothing useful. Right-clicking the card of a question or an answer should offer "复制" and copy that message. Also, when a row has changed but has not yet been laid out again, the view's geometry queries should report nothing rather than stale rectangles.

The view already handles clicks, Tab and hover for the copy, "重试", "代理设置" and citation actions. It has no contextMenuEvent override, so a right-click has no message-level copy, and the painted text cannot be selected. I'll override contextMenuEvent. It finds the row under the pointer and checks that the pointer lies inside the delegate's card for that row. Question and answer modes get a menu; other modes leave the event ignored so it can propagate. The menu is a heap QMenu with WA_DeleteOnClose, popped up at the global position. Its single "复制" action emits the existing copyRequested with the message index. Reusing that signal keeps the copy behaviour the same as the copy button's, with no second clipboard path.

Separately, messageGeometry and actionRect currently trust visualRect plus the delegate even right after a model change. At that moment the delegate's computed height can differ from the row's actual height. I'll return empty results when the two heights disagree and update the header comment to say so. Tests should pin down that the menu appears only over question and answer cards, and that triggering it emits copyRequested with the right message. They should also check that rects are empty until relayout.